The test backend can answer a request normally, drop the connection, or never answer at all. It cannot send an answer that starts arriving and then never finishes in time. Tests need that case to check how the till handles a reply that is still streaming when it gives up waiting. The fake backend should be able to produce such a slow, piece-by-piece answer under the test's control.

Today FakeReply has three modes: Normal, Drop and Stall. In respond(), a reply's whole head and body go out in one write, and then the socket disconnects. Stall holds back every byte, so the client never sees a head. Nothing produces a response whose head has arrived and whose body is partly there. That case matters because it probably keeps a transfer-activity or read timeout from firing the way a silent server would. I'm adding a fourth mode, Trickle, and a wrapper that turns any built reply into a trickling one. That way the status, content type and headers stay the same as a normal reply.

For a trickled reply, respond() writes the head and the first body byte. It then keeps the rest, paired with a QPointer to the socket, in a new m_trickling list. I'd rather have the test drive the bytes with an explicit FakeBackend::trickle() call than use a timer in the fake. That keeps timing deterministic. Each call sends one byte to every live connection, disconnects a connection once its bytes run out, and returns how many are still trickling, so a test can loop on it. Sockets that are gone, not connected, or already finished are skipped. A body of one byte or less just goes out normally. The destructor has to abort trickling sockets, the same way it already aborts held ones. A test should check that the head arrives, that each trickle() call moves the body forward by one byte, that the count falls to zero, and that the connection closes at the end.